The quick shops decide what a purchase gives on their own. They pick an amount by comparing the item's price with 15 yuan, and they apply the pay-type bonus themselves. The main shop keeps a separate table. Each priced item should give the same goods wherever it is bought, from one definition.

Today `onPayResult` ignores the tag. It reads the price of `m_offer->payId`. If that price equals 15 yuan it takes `smallAmount`, otherwise `largeAmount`. For pay types 10 and 11 it adds a single-precision, rounded-up 30 % on top, then calls `grant(amount, 1)`, having logged a "quickShop" buy first. The main shop has its own table with fixed, share and factor bonuses. So what a `payId` grants is defined in two places, and in the quick shops it hangs on the configured price. Those two definitions can drift apart, and a change of price silently changes the goods.

Shared code that grants by pay id, tag and pay type is being introduced, and it also covers purchases the store delivers without their order. I hand the purchase to it and drop `smallAmount` and `largeAmount` from the offer struct, so nothing per-offer can contradict it. The `payId` comment should then say that 0 means no priced item and that the goods live in the shared definition.

Every offer initialiser has to lose those two values. Because they are aggregates, misaligned fields might still compile, so I need to check each one by hand. I also need to check that the stats logging still happens in the shared code.

A test should pin down that each quick-shop `payId` grants exactly what the main shop grants. That includes pay types 10 and 11, and it should also cover the case where the grant no longer depends on the price.